Converting a data file of curves is slower than it should be. For every number read and for every coordinate written, the converter switches the floating-point exception settings off and back on, so a large curve pays that cost thousands of times. I want each curve read, scaled and written with far less switching. The output text must stay byte for byte the same, and every run-time error (205, 207, 200) must keep its code and the place where it is raised. Ctrl-C between curves must still be honoured, with the menu and key checks working as they do now.

Today `ConvertCurves` runs with the floating-point traps armed. Inside each curve it calls `ReadCurveValues`, scales the points, subtracts `min` through `runtime::StoreAsDouble`, clamps negatives to zero and, on the first curve only, computes the directions. It then calls `WriteCoordinates` once per point, plus once more for the closing point. `WriteCoordinates` writes each of its two extended products with `runtime::WriteReal`. As I understand it, `WriteReal` formats through `FormatReal`, which masks the exceptions, does its work and puts the caller's settings back. That is at least one save and one restore per number written, and probably the same again per number read. The benchmark I'm adding should show how much of the loop this costs.

My plan is one `platform::MaskedFpSection` per curve, covering everything from reading its values to writing its points. Inside that section, coordinates are formatted with `textnum::FormatRealMasked(value, 23, -1, ...)`, which assumes the caller has already masked. The text goes out through `runtime::WriteText` and `runtime::WriteLineEnd`, and the section's end clears the flags. To make that work I split the writer. `WriteCoordinatesMasked` does the actual writing. `WriteCoordinates` becomes a thin wrapper that opens its own section, so single-point callers stay correct. I move the point loop and the closing point into a helper that takes `first_curve`. The `min_angle`, `sweep` and `last` values move into that helper, so the direction cache is filled only when `k == 1`, as it is now. I'm not going to mask the whole conversion. The key checks and the menu between curves have to stay outside the section, so the section is scoped to the curve body only.

The danger is that masking changes behaviour: an operation that used to trap could now produce an infinity or NaN without complaint. So I need to go through every operation inside the section. `TextToReal` already masks in any case. The logarithm in scaling only sees positive finite values. Products, quotients and differences of finite doubles stay inside the extended range. The remaining errors all come from explicit tests. Those are `StoreAsDouble`'s 205, the six-byte range check's 205, log of 0 giving 207 or 200, and the one-value curve's 207, which is raised before the division (j − 1)/0 can happen. Because each of these is raised by a test and not by a hardware trap, it should fire at the same place with the same code whether or not the traps are armed. I'll write that argument into comments next to the section, so a later edit doesn't add a trapping operation without noticing.

Edge cases. A one-value curve must still raise 207 before any point is written. A closed curve's extra point must reuse `directions[n]`, computed on the first curve from `settings.min_angle`. The theta value passed through `StoreAsDouble` can overflow a double, and it must still report 205 itself. I also need to confirm that when `RaiseRuntimeErrorHere` fires inside the section, the termination path leaves the floating-point state in a sensible condition. That probably needs a look at how the section behaves during unwinding.

Other changes. The header needs a declaration for `WriteCoordinatesMasked`, with a note that it expects to run inside the caller's masked section. The formatter tests should check that `FormatRealMasked`, run inside a section, produces the same bytes as `FormatReal`. The masked call should run first, so the state `FormatReal` leaves behind is its own. The benchmark should compare per-number switching against one section with the traps armed.

Tests should pin down three things. First, identical conversion output for multi-curve, closed and scaled files. Second, the same error codes for a one-value curve and for values out of range. Third, byte equality between the masked and unmasked formatters across a spread of magnitudes and denormals.